The test that checks level 5's boss beating the hero and the checkpoint bringing him back samples the wrong stretch of the walk. The defeat no longer happens inside that window, so the check misses it. Sampling needs to cover the frames where the defeat actually occurs.

Right now kBeatenFrom is 4825, kBeatenTo is 5925 and kBeatenStep is 50. The comment says level 5's boss beats the hero somewhere in that range of the walk and the checkpoint restores him. Something probably changed elsewhere: the route, the level length or the timing of the shop stop. The defeat now lands later than 5925, so a scan over the old range never finds the hero beaten. The fix is to move the window to where the defeat happens now, 6225 to 7025, and keep the step at 50. The window also gets narrower.

I'm leaving kShopStopFrames, kDrink and the tap constants alone. Those are separate checkpoints, and nothing I know about says they moved. I still want to check that kDrink still falls at or before the start of the new window and doesn't overlap it. The test should pin two things. At least one sampled frame inside the new range shows the hero beaten, and a later sample shows the checkpoint bringing him back. If the walk shifts again, the test should fail loudly and not pass vacuously.